The pipeline core builds finished Russian sentences for its failures, including why the copy to ~/Pictures/Clarivex failed. The window and the command line then just repeat them. Failures should be reported as structured facts, and each front end should phrase them the same way from one shared place.

Today UpscaleResult::picturesCopyFailure is an optional string, filled with failureMessage of the caught exception. Other core throw sites also build text inline, for example "Файл не найден: …" and "Кодировщик остановился: …". The command line prints those strings after "Копия не сделана: " or "Ошибка: ". The wording lives in the core, so the core decides language and phrasing that belong to the front ends. I am moving the core to UpscaleError values that carry a case and a path. The sentences will be made by a shared PipelineText::error, used by the command line and by EngineCheck.

A string field here would keep the leak open. So picturesCopyFailure becomes optional<UpscaleError>, filled with UpscaleError::from(current_exception()). The command line then formats it with PipelineText::error. The JobStage caller and its test have to follow: the test sets the field to UpscaleError::failed("нет места"). It should still expect the detail text to end in "Копия не сделана: нет места". That pins down that a plain failed error reads back as its own text.